Pressing Escape on a dialog taps the cancel button, or the only button if there is just one. For two of our alerts that button does more than close. On the forced-upgrade alert, the single "Update" button opens the store. On the settings alert, "Settings" opens the settings page. Escape should only ever close a dialog. These alerts need a way to choose which button Escape taps, or to have it tap none.

Today DialogView::answerKey maps Escape to escapeKeyButtonIndex(), which each dialog kind supplies. For alerts that is the cancel button, or the sole button when there is only one. That choice is right in general but wrong wherever the chosen button has a side effect. I could special-case the kinds themselves, but the kind cannot tell which button only closes: "Settings" sits in the cancel slot, and "Update" is the lone button. So I'll add a per-dialog override, setEscapeKeyButtonIndex, stored as a std::optional<int>. Unset means the kind's default still applies. An explicit kNoButton (-1) means Escape taps nothing. answerKey then uses the override's value_or the default. Return keeps its own mapping, because the override applies only to Escape.

Callers need changes too. ErrorHandler's forced-upgrade alert sets kNoButton. DialogFactory's settings dialog sets Escape to its "Ok" button. For that, AlertView needs a proceedButtonIndex, which is the last button when a proceed title exists and kNoButton otherwise. The header comment and the DialogFactory comment should describe the new Escape behaviour. The tests should pin down four cases: Escape taps the button set for it, Escape set to no button taps nothing, Return is unaffected by the override, and the existing defaults still hold when nothing is set.